Every dispatch through a method-table slot or a control's event handler builds a description string, such as the class name joined to the slot or event name, before the call runs. That description is needed only when the held code's signature does not match and an error is thrown. On the hot path it costs a string concatenation and allocation per call. Calls should pass their origin cheaply, and the full text should be built only when a mismatch is reported. The error message should stay the same.

Today `Callable::as` and `Callable::call` take a `const std::string& what`. Callers such as `ClassRecord::callSlot` and `Control::raiseEvent` build it eagerly as `m_name.toStdString() + "." + name`. The string is used only inside the throw when the `dynamic_cast` to `TypedCallable<Signature>` fails. So every successful slot call or event delivery pays for converting the name and concatenating strings that are almost never read.

I want a small value that records where the call comes from and renders the text on demand. It can hold an owner and an optional member as `std::string_view`, with a `describe()` that joins them with "." only when the member is non-empty. It keeps implicit constructors from `const char*`, `std::string_view` and `std::string`, so existing one-string callers keep compiling unchanged. The two-part form is what `callSlot` and `raiseEvent` will use, with `m_name.bytes()` and the slot or event name.

I considered passing a lambda that produces the message. A plain struct is simpler, needs no template parameter, and can be built inline at the call.

The views must not dangle. The `CallSite` lives only for the duration of the call expression. Slot names and event names probably outlive it, but a caller passing a temporary `std::string` is fine only because the temporary lasts to the end of the full expression. I should check the other callers for this.

A test should pin down three things. A mismatched call still reports "Owner.member called as … but holds …". A single-text site reports just that text with no trailing dot. Matching calls still forward their arguments unchanged.